A window that already draws its own shadow, and sets it up in its create handler before the base class builds the skin, gets a second shadow from the skin's shadow setting. The two shadows overlap. When a window has already put a shadow on itself, the skin should not add another one, and the window should report that it holds no skin shadow.

Right now, when the base OnCreate loads a skin whose XML asks for a shadow, the window probably gets a shadow object every time, and GetShadow() returns it. It does not look at what the derived class has already done to the HWND. A derived window that hooks itself before calling TestWindow::OnCreate, for example through SetWindowSubclass, ends up with its own shadow plus the library's. The fix belongs where the skin creates the shadow. At that point the library needs to see that something already owns the window's shadow behaviour and skip its own, leaving GetShadow() null. How the library tells this depends on how its shadow attaches. It probably uses the same comctl32 subclass chain, so that is the first thing I need to check.

The test models such a window with a pass-through subclass. It installs it in OnCreate before delegating to the base, and removes it in OnFinalMessage so nothing stays attached after DestroyWindow. It uses a skin, shadow.xml, that requests a shadow. It needs windows.h and commctrl.h for the subclass API, and the test target may also need to link comctl32. The assertion it must hold is that after Create succeeds, GetShadow() is nullptr. Existing windows without their own hook should still get the skin shadow, and I should make sure no current test breaks on that.